A repository row's run status and SCIP stage state are typed as free-form strings throughout the registry API. Callers pass literals such as "indexing", "indexed", "failed" and "disabled" by hand, and nothing catches a misspelling or a value the registry does not know. Writers should only be able to record the statuses and SCIP states the registry defines. Rows that are read back must still show whatever text is stored, because rows written by older releases can hold texts that are no longer current, such as the status "search-only". The stored texts themselves must not change.

Right now the header spells out the run-status vocabulary only partly. PARTIAL_STATUS and DEGRADED_STATUS are string_view constants, and a comment says "indexing" and "failed" are literal. "indexed" has no constant of its own; only the comment mentions it. ScipStageFields::state is a plain std::string, and its comment lists the five allowed texts. Registry::upsert takes the status as a std::string_view. So index runs and tests build values like "indexing" or std::string(DEGRADED_STATUS) by hand, and upsert cannot tell a typo apart from a real status. The compiler has nothing to check against because the vocabulary exists only in prose and string constants.

I'll add two scoped enums. RunStatus covers indexing, indexed, partial, degraded and failed. ScipState covers available, failed, unavailable, unsupported and disabled. Each gets a constexpr text() overload that returns the exact stored string, so the database contents stay as they are. I'll keep PARTIAL_STATUS and DEGRADED_STATUS, but define them as text() of the matching enumerator. That way code that compares read-back strings against them keeps working, and there is one source for the spelling. The switches cover every enumerator and fall back to an empty string after the switch. That keeps compilers that do not prove exhaustiveness quiet, and a -Wswitch warning will flag any enumerator added later.

The read side is the edge case. RegisteredRepo::status and scip_state stay std::string and std::optional<std::string>. Parsing them into enums on read would force a decision about texts that the enums do not name, and older releases may have left rows with a status like "search-only". Rejecting or mapping those rows would change what list, status and the dashboard show. So writes are typed and reads return the stored text untouched. I'll state that asymmetry in the file's header comment and annotate both fields as holding the enum's text "as stored". ScipStageFields::state becomes a ScipState and defaults to available. It used to default to an empty string, which was never a valid state anyway. The other ScipStageFields members stay as they are.

Other code has to follow. Registry::upsert switches to taking RunStatus, and its implementation writes text(status). Its comment about keeping the failure fields when the status is DEGRADED_STATUS probably still reads fine, but the comparison inside the implementation needs a look, since it now compares enums rather than strings. record_failure keeps writing "failed" and should use text(RunStatus::failed). The indexing run's announcement upsert passes RunStatus::indexing, and every place that fills a ScipStageFields from the SCIP attempt has to produce ScipState values. Anything else that calls upsert or builds a stage, including tests, will stop compiling until it is updated, and that break is exactly the point of the change.

The registry tests should show that the round trip still stores the same texts. Upserting with RunStatus::degraded and ScipState::failed should read back as "degraded" and "failed". RunStatus::indexed with ScipState::disabled should read back as "indexed" and "disabled". A row holding a legacy text should come back unchanged through get and list. A compile-time check that each text() returns its expected string would also pin the vocabulary cheaply.